Several test files and the fuzzer each set up their own registry, counters and walk context to walk a tree once, and they drift apart: some do not capture whether output was lost. I want one shared way for tests to run a walk the way a real run does, so every caller gets the same result, counts and output-lost flag. I also want the unused listing hook on the recording platform removed.

Today the directory walk tests, the properties test, another test file and the fuzzer each build a NameRegistry, two int32 counters and a WalkContext, and then call ProcessDirectory. Their little result structs differ. Some initialise result to false, two leave it to a brace initializer, and only the fuzzer reads context.outputLost. I will declare a single WalkOutcome in the test support header holding result, done, skipped and outputLost, with defaults of false and zero. Next to it goes WalkTree(platform, root), which makes a fresh registry and context on each call, just as a run does. The callers either alias their own struct name to it or call it directly, and they drop their include of directory_walk.h. The support file includes that header instead.

The fuzzer's second run relies on WalkTree building a fresh registry each time, so that it sees no names left over from the first run. RecordingPlatform's beforeList hook probably has no users left, so I am removing the member and its check in ListDirectory. I still need to check the rest of the project for any remaining beforeList callers. The existing expectations, such as the mid-listing failure test with done 0 and skipped 1, should keep passing unchanged.